The per-request timing comparison between the X-Plane bridge and the built-in model is noisy. Unrelated load on the machine during one side's measurement skews the result, so the reported microseconds per request can unfairly favour one side. The comparison should be robust to background load, so that both sides face the same conditions. The help text must describe how the numbers are measured.

Right now the loop runs kRounds = 3 rounds. Each round times the bridge port for durationMs / 3 and then the model port for durationMs / 3, keeping the minimum per side. That makes each sample long, a full third of S per side. A burst of other activity lasting a second or so can land entirely inside one side's sample in every round, and with only three samples per side the minimum may never escape it. Shorter slices, alternated more often, spread any transient load across both sides, and taking the best of more slices makes it likely that each side gets at least one quiet slice.

I'll raise kRounds to 8 and time each slice for durationMs / 6. The per-round alternation of bridge then model stays as it is, which is exactly what I want. Total measuring time grows from 2·S to about 2.67·S, which is acceptable. I could keep the slice length and only add rounds, but that would make the run much longer. The help text has to be changed to say "best of 8 alternating slices of S / 6 seconds each". With a small S, durationMs / 6 gets short, so MicrosecondsPerRequest probably needs a look to confirm it handles short windows sensibly. The constant deserves a short comment explaining why there are so many short slices.